In ExactPayment and the other exercises, the feedback sentences are built from several separate labels, such as "Je had 2,00 €" or "Het kon met 6 munten." Nothing records which labels make up one sentence. Whatever treats a sentence as a unit, probably reading it aloud or laying it out, therefore gets scattered fragments. Each exercise should mark which of its labels form a single phrase.

In ExactPayment, the feedback text is split across the fixed words in feedbackWords and the answer labels lblAntwoord, lblAntwoord2 and lblAntwoord3. kindLoadQuestion fills only the hidden word fields, and showFeedback toggles visibility. None of this says that feedbackWords[1], lblAntwoord2 and feedbackWords[2] together read as one sentence. The other exercises have the same gap, so I'm adding a declarePhrase call from ui/Phrases.h in each. The call takes the labels in reading order, which is not always the order they were created. In QuantityOrderExercise, for example, the order is lblAntwoord2, lblAntwoord, lblAntwoord3.

For ExactPayment I'm putting the declarations in a dedicated declareFeedbackPhrases override rather than the constructor. That is probably because feedbackWords is populated by shared base code, and the hook still needs checking so it runs after those labels exist. I'll declare three phrases and leave a comment with a sample sentence beside each. A test should check that each phrase lists its labels in reading order.